When the gateway processes a message, a file already sitting in the data folder under the name it would use for that message gets overwritten and then deleted. The gateway should never read, replace or delete such an older file, for example one left behind by a crash. Processing should still finish normally.

Right now the working copy of each message gets a fixed name built from its IMAP uid plus "_temp.eml" in the data folder. The current test pins that down: it plants a file with that name, runs process_loop_once, and expects the file to be overwritten and then gone. Because the name is predictable, whatever already sits there gets replaced. A crash's leftover gets overwritten and removed even though this run never created it. Deleting leftovers up front would still mean touching files the gateway does not own. I would rather create the message file under a fresh name that depends on nothing from earlier output or from the sender, and open it so it can never land on an existing file.

The test gets a new name and a comment explaining why an older file is never read. It writes "stale" to the uid-based path and runs one loop. Then it checks that the file still reads "stale", that the message still ends up in "Verarbeitet", and that temp_files() is empty. The planted file stays in place, so temp_files() must not count it. That helper probably needs a look so it still catches the gateway's own leftovers.